The test suites each carry their own way of waiting for something to happen, with different timeouts and polling steps. Some of them pause for a fixed time and hope the awaited thing has happened by then. On a loaded machine these tests fail at random, and on a fast one they waste time. In the email manager tests, the abort test sleeps a fixed 200 ms before checking the worker thread, and it bounds the abort at 3000 ms. The wanted outcome is that every test waits on a concrete condition and gives up only after one shared, generous limit.

This file defines its own WaitUntil in an anonymous namespace. It polls a predicate with QTest::qWait(10) and gives up after 10000 ms by default. Another test file has a near-identical WaitFor that polls every 5 ms and gives up after 3000 ms. Other tests call QTest::qWaitFor with 5000. The shared test support header now declares TestSupport::WaitFor with kWaitMs as the default timeout, so I drop the local helper and pull in that one with a using-declaration. The two call sites that wait for GetPendingCount() to reach zero then read almost the same.

The real flakiness is in AbortWakesASendWaitingOnTheServer. It calls StartSend against a silent listener and then sleeps 200 ms, hoping the worker has connected and is blocked waiting for a greeting. On a busy machine the worker may not have connected yet. In that case the abort measures something else, or RunningThreadCount is checked too early. The state I actually care about is that the listener holds the worker's connection. So I wait until silent.hasPendingConnections() is true. Once it is, the worker has connected and is waiting for a greeting that never arrives. The RunningThreadCount check then follows.

The upper bound on how long AbortAll takes was a hard-coded 3000 ms. I tie it to kWaitMs, because the point is only that the abort wakes the worker at once. It must not hang for the minutes a greeting might take. A bound in line with the shared wait limit still catches a real hang without failing on a slow runner. The test should go on asserting a zero thread count afterwards and no messages in the frame. The QElapsedTimer and QTest includes should probably stay, since the test still times the abort.